The C++ sources follow no single layout. Argument lists wrap at different widths. Some out-of-class functions sit on one line while others span several. Empty constructor bodies are written in more than one way. Trailing comments are padded into columns by hand. Every edit therefore risks reflow noise that hides the real change in review. We want one formatting style applied to the whole codebase, so that layout is decided mechanically and stays stable. Program behaviour must not change.

Right now this connection code mixes styles. The `WriteFlusher` constructor inside its class spans four lines for a one-statement body. `WriteCork::WriteCork` and `TcpConnection::~TcpConnection` are squeezed onto single lines outside their class. The `TcpConnection` constructor has an empty body split across two lines. The `::send` call in `SendQueuedLocked` wraps its flags onto a second line even though the whole call fits within a wider line. The other sources show the same drift: hand-aligned trailing comments in member lists, lambdas passed mid-argument, and ternaries indented by eye.

I'd rather run one formatter configuration over every file in a single pass than fix spots by hand. A piecemeal pass would leave the inconsistency in place, and the next editor's tool would reflow things again. With one style, inline short functions in a class body collapse to one line. Out-of-class bodies always get their own braces. Empty bodies become `{}`. Long calls fill the wider line before wrapping. Trailing comments lose their column padding.

The edge case that matters is semantics. Only whitespace and line breaks may move. Tokens, flags such as `MSG_NOSIGNAL | MSG_DONTWAIT`, the order of initializers, and comments must stay identical. The note on `~TcpConnection` explaining why the descriptor is closed only there must survive, attached to the same function. Other files across the project change in the same sweep. No behavioural test needs adding. The existing suite should pass untouched, and a check that the formatter produces no further changes would keep the style from drifting again.